Writing rows through a prepared statement does too much work per row. On every execute, the code builds a byte key that describes each input value's type, subtype, length, scale and charset. It allocates and fills that key just to find out whether the cached message layout can be reused. For bulk inserts of many rows, this allocation and copy on every row is wasted effort. Reusing the layout should cost only a cheap comparison, with the same reuse behaviour and the same results as today.

Right now `Statement::execute` builds a QByteArray `layoutKey` for every call. It reserves count × 5 unsigneds, appends each field's type, subType, length, scale and charset as raw bytes, and compares the result to `m_inLayoutKey`. Only when the two differ, or when there is no `m_inLayout`, does it rebuild the metadata through the builder. Even when the layout is reused, as it usually is for rows written one after another, we still allocate and serialize everything. The key only exists to be compared, so the cost is in building it, not in the compare.

I'll store the described parts of the current layout as `InDescription` entries, one per value, and compare them field by field in place. The lambda returns false when there is no layout or the sizes differ, and otherwise checks all five attributes. `InDescription` has no charset member yet, so I add an unsigned `charset` to the struct in the header. I also replace the `m_inLayoutKey` member with a vector of `InDescription`. Other code that builds `InDescription` values, such as whatever fills `m_inDescribed`, probably still compiles because the new member has a default, but that needs a look. I rejected hashing the fields, because it would still walk every field and would add collision handling for no gain. `unprepare` has to clear the new vector, and the rebuild path clears it before refilling.

On edge cases: with count zero nothing is rebuilt, just as before. A change in the number of fields is caught by the size check. Tests should show that identical consecutive rows reuse the layout, and that a change in any single attribute, charset included, triggers a rebuild.